The configure-dialog tests set up the "current device" by writing straight into the link session's device table, device count and selected index. Those fields are becoming private, so the tests need another way to reach the same states. The tests should only arrange device states the application can actually produce, including a device chosen by a serial search but not listed by any network search.

Today set_current_device fills device_table[0] with the address, type and id, sets device_count to the count it is given, and forces m_device_index to 0. Other tests and MainWindow are moving to session operations such as use_single_device, forget_devices, choose_device and connection_mode(), so this fixture has to stop touching the fields as well. The count argument only carries two meanings, listed or not, so I am replacing it with a bool listed. Every caller will need updating to match.

The listed case is just use_single_device. The unlisted case copies what serial_search does: entry 0 holds the device and index 0 is chosen, but no network search has counted it. I build that state through the session itself. I call forget_devices with DeviceTableEntries::Keep so the entry stays and the count is dropped. Then I switch to kSerial, choose_device(0) and restore the saved mode. I switch to serial because choosing an unlisted index probably only works in that mode, the way serial_search calls it; that still needs a check. Tests should confirm that the dialog's controls and icon behave the same for both states.